In the photos window, switching the photo between the small and large views has to reread the picture file from disk. If that file has been removed or moved in the meantime, the toggle cannot show the picture. The switch should reuse the picture already loaded for the current person, so it keeps working without the file. Moving to another person should still show the photo in the size that the configuration sets.

When Mostra_Foto loads a person's picture, the small box picFoto shows it at 137×103. The size button cmdFotoTam flips Tag_FotoTam between "&Grande" and "&G Pequena" and swaps picFoto and picFotoGrande. As I understand it, that path goes back to the file to redraw whichever box becomes visible, so a file that is gone leaves the large box empty. I want the toggle to draw from the image already held in the work box. picFotoGrande then takes that image at 378×284, and switching back restores picFoto at 137×103. Reusing the held image is better than rereading the file, because it avoids disk access on every click and it survives deletion. Some code probably still calls the file loader on a size change, and that needs a look. The held image also has to stay valid across the toggle, and it must not be cleared when the big box is shown.

The test should save a 400×300 BMP as 00007P01.jpg and show it. Then it deletes the file and clicks the button. It checks the tag text, which box is hidden, the big box size, and that Imagem() is not null. A second click checks the return to the small box. I also need the configured default to win on navigation. After a third click leaves the large view on, Mostra(0) should put the tag back to "&Grande" with the small box visible and the large one hidden.